On Qt 6.4 the web page gets broken data from the shell bridge. Text sent in events and call replies arrives as an empty list. The page can also ask the bridge to delete itself, which stops the shell working. Payloads should reach the page intact, and the bridge should stay alive for the whole session.

The bridge is registered on the web channel as "shell". It emits shellEvent and reply with QJsonValue payloads, built from QJsonArray and QJsonObject in the implementation. With Qt 6.4's web channel, a QJsonValue that holds a string is sent to the page as an empty list. Credential values and similar text therefore arrive broken. I will switch the signals, and the succeed and fail helpers, to QVariant. The channel serializes a QVariant holding a QString, QStringList or QVariantMap correctly. Then the file-drop event can pass the paths list directly, and the update check can build QVariantMaps. The QJsonValue include can go.

The channel also exposes every QObject's deleteLater() to the page. So I will override event() and swallow QEvent::DeferredDelete with a warning, so the bridge can't be destroyed out from under the channel. Tests should check three things. A string reply, like a stored credential, reaches the page as a string. A null credential comes back as null. And calling deleteLater() from the page leaves the bridge working.